Several source files have lines that run past the project's column limit, and the formatting is uneven: some one-line function bodies sit next to multi-line ones. The shell manager file should be reformatted to the shared style so that formatter runs and reviews stay clean.

In the shell manager source, the signature of CShellManager::BrowseForFolder puts the parameters through flags on its first line, so that line is wider than the limit the rest of the code now follows. FreeItem is a single-line body, which the current style does not use. Nothing here is a behaviour problem. It is only layout, and I am changing no logic: folderImage still gets -1 when it is non-null, and FreeItem still calls ILFree.

I am rewrapping the signature so that flags and folderImage move to the continuation line, aligned under the opening parenthesis. I am also expanding FreeItem into a braced body across several lines. The header declaration is being rewrapped too, with folderImage moved to its own line, and so are other framework files, including the dialog, view and HTML view sources. The message-map entries in the dialog source lose their indentation. A format check probably covers this better than a unit test, and a build should confirm the code still compiles unchanged.